Two kinds of phone transfer can lose or damage data. When the phone sends fewer or more bytes than it announced for a file, a download should fail with a message giving both counts. It should never replace a file already on the computer, whatever the overwrite rule, and a move through the computer must stop before it sends anything to the phone. Also, retrying a move whose earlier attempt copied the file but could not delete the source should delete the source only if that copy is still there and the source has not been edited since.

In TransferAttempt::moveOrCopy, a retried move relies on the moveCopyDone flag. If an earlier attempt got as far as copying, the retry only calls deleteItem on the source. The flag records what happened in the past, not what is on the phone now. Between attempts the user may delete the copy in the destination folder, or edit the source on the phone or through the app. In both cases the retry deletes the only current version of the file. The download side has a similar problem. A short or overlong stream from the phone should never be accepted as the file. The comments on the new tests suggest that this happens today, probably with an existing file overwritten by it.

For the move, I want the attempt to record the source's size and modifiedAt at the moment it copies it. onMoveCopy should carry those values, so that the input holds a movedCopy record instead of a plain flag. A retry then checks against the phone. A cached listing cannot be trusted, because libmtp keeps its own memory of objects, so FileRepository gets an itemInfo call that always asks the phone. The retry also calls forgetListing on the destination before listing it. If the copy, under the name MoveFileUseCase::temporaryFileName gives it, is gone, the whole move runs again. If the copy is there and the sizes and times still agree, the source is deleted. If they disagree, the job fails with a clear message and both files stay. Copying again cannot replace the existing copy, and deleting the source would lose the newer content.

A few edge cases matter here. Size or time may be unknown on either side, so each comparison applies only when both values exist. If itemInfo fails, the job should fail with "Could not check … before deleting it" rather than go ahead. An edit that keeps the same size is caught only by modifiedAt, so the test has to change the time as well as the content.

itemInfo is a pure virtual on FileRepository, so every implementation has to provide it. That includes MTPFileRepository, the fake in the other unit test, and HoldingRepository in this test, which just forwards to the inner repository. The size check itself belongs in the bridge download. The bridge tests cover that, including a phone that keeps sending and has to be cut off early.

To test this against the emulated phone, I add some helpers to the fixture. engineOver builds a TransferQueueActor with QSettings preferences kept in the temp folder, so the overwriteRule can be changed between runs. item finds an entry by name. runTo enqueues a job, waits for a given status and returns the error text.

The download test sets sendObjectBytes short and runs ask, rename and overwrite, then skip into a fresh folder, then an overlong stream. It checks the exact messages, that the existing note.txt still reads "the good copy", and that the new folder stays empty. A phone-to-phone move with a short stream must fail before any SendObjectInfo, leaving the source intact and Backup empty. The retry test makes DeleteObject fail for maxRetries + 1 attempts. For the first file, it removes the copy and expects the retry to complete with the copy recreated and the source gone. For the second, it edits the source to the same length with a later time, and expects a failure with the "no longer matches" message and both versions kept. The published list still shows the job as Failed before the retry, so the wait also requires the error text to change.